The sources around the B-tree index code, its tests and the table and cursor code do not match the layout the project's formatter now produces. Long signatures and calls are wrapped early, string concatenations put `+` at the end of lines, empty bodies take two lines, and using-declarations are out of order. The formatter should be able to run over these files and change nothing. Reformat them to that style without changing any behaviour, error text or test expectation, so that later reviews show only real edits.

Today the B-tree file is wrapped for a narrower column limit than the formatter now uses. The constructor's empty body spans two lines. `ScanEqual` and `CheckLeaf` split their parameter lists across two lines even though each fits on one at the wider limit. Problem messages in `Check`, `CheckPageFields`, `CheckLeaf`, `CheckNode` and `CheckLeafChain` are built by concatenating `std::to_string` pieces, with a trailing `+` on each wrapped line. In `Walk`, the ternary that picks a child page or `top.page.tail` is broken after the `=`.

None of this is a bug. The layout simply disagrees with the formatter's current settings: a wider line limit, binary operators that start continuation lines instead of ending them, empty blocks written as `{ }`, and short one-statement functions kept on a single line. The related files drift the same way. The test fixture's `WriteRoot` spans four lines, an empty class body is written as `{}`, and a test file lists its using-declarations out of order, with `TempDir` before `Contains`.

I will let the formatter rewrite these files rather than edit them by hand. Hand edits would only approximate the tool's output, and the next run would undo them. Running the tool makes the formatter's output the only layout, and later edits stay small.

The risk to watch for is a token-level change hiding in the reflow. Every error message has to keep the same text. I will check that each reflowed concatenation still joins the same literals and `std::to_string` calls in the same order, including the spacing inside fragments such as " holds ", ", expected " and " (page ". The moved parts must keep working the same way: the `ScanEqual` lambdas in the tests and in `FindThroughIndex`, and the condition that rejects edits to auto-number columns or columns with flag `0x40`. The `Walk` ternary still uses `top.nextChild < top.page.Count()` to choose between a child and the tail.

Some new layouts read worse, and I accept them. The test that chains `->ScanEqual(...)` and `.ok()` inside `ASSERT_TRUE` now breaks the member access onto its own lines. The big `FindThroughIndex` call now hangs its lambda off a single long line. Overriding these with formatter-off markers would bring back the inconsistency I am removing, so I will leave them as the tool writes them.

Beyond the files here, other sources probably need the same pass, so the formatter can be run over the whole tree and leave it unchanged. I should check for that before finishing. No new tests are needed because behaviour does not change. The existing suite, including the damaged-tree `BTreeCheckTest` cases that match problem messages, should pass as it is, which confirms the message text survived. What should stay fixed from now on is that running the formatter leaves the tree untouched. A dry-run formatting check in the build or review flow would hold that line, if the project wants one.